Some source and test lines in the coil-rating code run well past the column limit the rest of the code keeps to, and hand-aligned comments and lists do not match what the formatter would produce. The code should read consistently and pass a formatter check without manual cleanup. No behaviour should change.

In the steam solver test, the check that LatDb equals TotalBtuh times 0.0002928 times 3413, divided by Acfm times 1.08, sits on one very long line inside EXPECT_FLOAT_EQ. The solver sources have the same kind of long lines in the ntu, Qs and LatDb expressions. Other places also drift from the formatter's style: trailing comments aligned by hand, a one-line if/else, and several KVN_F calls packed onto each line. I want the whole tree formatted in one consistent way, so this test file is part of the same sweep and not a separate style choice.

The edit here only wraps the arguments of EXPECT_FLOAT_EQ. The expression, the casts and the constants stay token for token the same, so the float comparison is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further to fix.